Starting the viewer with several files opens only the first one; the rest are silently ignored. A file whose name begins with a dash also cannot be given on the command line, because it looks like a switch. Every file argument should open, in order, and everything after a "--" should count as a file name, even "-x.3ds". Files meant for a viewer already running on the display should go to that viewer, and whatever it does not take in time should open in the new start. The process-level start-up tests need to check this behaviour.

Today the process-level test FileArgumentShowsItsDocumentInTheCaption starts the viewer with station.3ds plus a second argument and expects the caption "QUOR - [station.3ds]". It encodes the old rule that only the first file argument counts. Once every argument is opened, that expectation no longer says anything useful. The in-process StartUp tests can check the ordering and the missing-file message. At the process level, what is worth pinning is that "--" really ends switch parsing in the real binary, with real argv handling.

So I replace that test with one that copies the station model to "-x.3ds" in a temporary directory and writes the Earth map there. It starts the viewer in that directory with station.3ds, "--" and "-x.3ds", then waits for the caption "QUOR - [-x.3ds]". The last file opened should be the active one, so the caption names the dashed file. The test uses a relative name on purpose. main now turns each start file into an absolute path before handing it over, and the relative name checks that this resolves against the working directory. The test still expects no messages.

The busy-viewer test currently constructs a ViewerApp in the test process and relies on its event loop not running while the child process waits. Now a viewer that answers requests it can no longer open hands them to a successor program. An in-process viewer that later drains the request could then do things the test does not control, probably including starting another process. What I want to model is simpler: a socket at OpenRequestSocketPath() that accepts the connection and never replies. A bare AF_UNIX socket that is bound and listening, but never calls accept, does exactly that. The client's connect succeeds through the backlog, and no answer ever comes. The check that the busy viewer opens nothing afterwards goes away, because nothing is left to open anything.

There are edge cases. An earlier test may have killed a viewer and left a stale socket file, and bind would then fail. I unlink the path before binding, and again after closing at the end, so later tests start clean. The path is copied into sun_path without a length check, so it has to be shorter than that field. That probably holds for the runtime-directory paths this project uses, but it is worth keeping in mind. The test now needs sys/socket.h, sys/un.h and unistd.h.

The test should pin three things. The new start shows station.3ds in its own window. It does so only after waiting at least 1500 ms for an answer. It reports no messages. The cleanup runs after those checks, so a failed ASSERT can leave the socket file behind, and the unlink at the start covers that.